When a briefing is replaced with Open or New while the Motion Wizard is up, the wizard stays open. It still holds the ship it picked and the start it recorded, and both point into the mission that was just discarded. It should close along with the briefing it belongs to. The shipgroup forms should stay open and go on reading the new mission. Forms are also still looked up by loose string titles such as "Basic" and "Orders Wizard" in the tests, which is easy to mistype. A named form identifier would be better.

Right now the New command's handler only asks whether the mission may be left and then calls m_services.newMission(false). Nothing touches modeless forms once the mission is replaced. The Motion Wizard is a modeless form whose state, the picked ship and its start, refers to the old briefing. After New it is left pointing at data that no longer exists. Open probably has the same gap and still needs a look, since the test covers both commands.

I want the wizard closed only after the replacement has actually happened. If the user cancels the discard question, or newMission fails, the wizard should stay untouched. So I split the condition, return false early, and call m_view.closeModeless on the Motion Wizard only on success. I close just that one form rather than every modeless form, because the shipgroup forms are meant to stay open and simply reread the new mission. That needs a form identifier rather than a string, so forms get named constants in an app::form namespace. Every string lookup, such as "Basic", "Orders Wizard" and "MotionWizard", moves over to those constants, in this mouse test and in the briefing tests alike.

A test should enter briefing mode, open the wizard with MoveShip, and replace the mission through Open and then through New. Each time it should check that the replacement happened, by the missionPath or the shipgroup count, and that openForm for the Motion Wizard now returns null.